The test sources have drifted from the formatting the rest of the project follows. Calls that pass a lambda to WaitFor tuck the timeout after the lambda's closing brace, long argument lists are wrapped by hand at uneven points, and some lines run past the line width while others break well short of it. Running the project's formatter over these files therefore produces changes, which adds noise to every later edit and review. I want the tests to match the formatter's output exactly, with no change to what any test does.

The single-instance and exit-code tests wait on windows with WaitFor, passing a multi-line lambda as the first argument and 30000 after it, written as "}, 30000)". The formatter probably wants the lambda on its own indented block, with the timeout on a separate line after the closing brace. The FakeRunningInstance constructor's CreateWindowA call is also wrapped by hand, putting nullptr on the continuation line even though it fits on the first line. Neither form is wrong, but both differ from what the formatter emits, so the next person who formats the file gets a diff they did not ask for.

I am applying the formatter's output directly instead of hand-tuning these spots or excluding the test folder from formatting. Hand edits would drift again, and an exclusion would leave the tests as the one part of the codebase with its own style. The same problem shows up across the other test files: the intake, broken-install, notification and playback-timer tests all have "}, 30000)" lambdas, hand-wrapped CreateWindowExA and Intake argument lists, and over-long HasText and ShowAndRead lines. So I am formatting them all together. One case to check is the EXPECT_TRUE on seekProgress->width, where a streamed "<<" message follows the call. It ends up on its own indented line after the closing parenthesis, and the message must still attach to the same assertion.

No behaviour changes. The lambda bodies, captures, timeouts, window classes, titles and message texts all stay exactly as they are. The only things to confirm are that every test still compiles and passes as before, and that running the formatter over these files afterwards reports nothing left to change.